When the user's setting file in the lab directory is a named pipe instead of a regular file, the program hangs with no window at all, because opening the pipe for reading waits for a writer that never comes. It should still start. The password window should appear with red text naming the offending file, and it should not accept the default code. Closing that window should end the program cleanly with exit code 0. The pipe must be left exactly as it was.

Today the program probably opens the user's setting for reading before the password window comes up. On a FIFO that open blocks until something opens the other end for writing, so the user sees nothing and the process never moves on. Treating the setting as a plain file is the cause. The fix belongs in that read path: check what kind of file is there before opening it, and treat anything that is not a regular file as an unusable setting. Opening non-blocking and reading would avoid the hang, but it would quietly yield an empty setting, which the program could mistake for "no password configured".

Because the real setting cannot be read, the program cannot know whether the user changed the code. So the password window must refuse the default code rather than fall back to it. It also shows the file's path in red, which makes the window taller. Closing the window should exit with 0, and the main window must never appear. The program must not delete, rename or rewrite the pipe. I still need to look at whether a symlink pointing at a FIFO reaches the same check. I also need to confirm the red-text layout is the one already used for other setting errors.

The test creates the FIFO at lab/korvel.conf under the test home and removes it in a destructor. It waits for the password window and polls until its height is over 134 and the share of 0xa00000 red is above 0.001, then saves a screenshot. It types 2847, closes the window, and expects exit code 0 with no main title. Finally it uses lstat to confirm the path is still a FIFO, which needs sys/stat.h.